Several ride styles each carry their own small helper, or an immediately invoked lambda, that copies a base chain-strip block and changes only its height. This file has one for the engine's strip, rs6 has one for its own form, and at least two other styles inline lambdas that do the same thing. The copies are easy to let drift apart and they clutter the style tables. I want one shared way to place any chain strip form at a given height. The blocks each style gets must stay exactly the same.

Right now this file defines a local constexpr chainStripAt(float y) that copies engine::kChainStrip and sets y. kChainStripRs7, Rs18 and Rs19 are built at -0.8, -1.8 and 0.7 with it. kChainStripRs16 uses rs6::chainStripAt(0.05f), which does the same thing starting from rs6::kChainStrip. Two other style headers build their strips with immediately invoked lambdas on engine::kChainStrip, one at -0.8 and one at 0.0. The operation is the same everywhere; only the base form differs. That is why it got duplicated: each helper hard-codes its base.

I'll put a single engine-level helper next to ChainStripBlock in the lift chain header. It takes the form by value, sets y and returns the copy. Because the form is a parameter, one function covers both the engine's strip and rs6's mirrored one. I considered an overload per base, or keeping rs6's helper as a thin wrapper, but either would bring back the coupling I'm trying to remove. With the helper in the engine, rs6's chainStripAt and this file's local one can go. The lambdas become one-line constants, and rs6's 0.8 strip becomes engine::chainStripAt(rs6::kChainStrip, 0.8f). The helper must stay constexpr, since every caller initialises an inline constexpr. Taking the block by value and assigning to it is fine in constexpr. Before deleting rs6's helper I still need to search for any other callers. While I'm here I'll also rewrap the header comment in this file, which currently runs past the line width.

A test should pin down that the results don't change. Each rebuilt constant should equal its base block field for field except y, which should be the old height. In particular rs16's strip must keep rs6's x order and differ from the engine's only in that order and in its height of 0.05. A few static_asserts comparing fields would do this at compile time.